Reading a satellite page writes the parsed title, position text included, straight into the caller's title. The catalogue scan has to save the position and put it back afterwards. Callers should get the page's title lines and transponders back, and choose how to apply the titles.

Today each PageLayout's readSatellitePage takes the SatelliteTitle and the row vector by reference. Both Layout2008 and LayoutHtml call title::parse and then title::updatePosition themselves. PageReadings stops at the first layout that returns true. scanSatellitePage does not want the position, since a catalogue row has no position text. So it copies title.position beforehand, restores it afterwards, and throws away the rows it had to allocate. A layout that returns false after touching the outputs would also leave partial state behind, because the loop keeps the same references.

I'd rather not thread a "with position" flag through every layout. Instead, layouts only collect: the title lines in page order plus the transponders, bundled in one returned value. The old per-line order of parse then updatePosition is kept in a separate static step that callers run with or without position. PageReadings resets the bundle whenever a layout declines, so nothing leaks from a rejected layout. The scraper, the benchmark and the tests move to the new two-step use. A test should pin down that the title fields, including position, come out as before when position is requested, that rows stay empty on a title-only page, and probably that the catalogue scan leaves position untouched.